The project check refuses any card code whose length differs from the card type's full digit count. Under MiFare 7B, for example, the ten-digit start texts of a fresh project are all rejected, so the check can flag a whole project before a single frame goes out. A card code should be accepted when it has the type's full number of hex digits or any shorter even number, meaning whole bytes. The error message should say so, so users know shorter, even-length codes are allowed.

Today the card-code check demands exactly the card type's digit count: 10 for Unique, 8 for MiFare 4B, 14 for MiFare 7B. Its message reads "(Unique: 10 cyfr 0-9, A-F)". The rule is stricter than it needs to be. A code made of whole bytes and shorter than the type's width is still a usable number. The clearest sign is the MiFare 7B case, where every ten-digit start text fails and the project reports 32 bad fields. I will loosen the rule to allow any even number of hex digits up to the type's maximum. An odd count, such as seven or nine digits, cannot be split into bytes, so it stays an error, and so does anything longer than the maximum or containing non-hex characters.

The message needs to match the new rule, so every card error gains "lub parzyście mniej" after the digit description. Messages for locker numbers and opening times stay as they are. Several existing test inputs become valid under the new rule and have to be replaced. In the CLI refusal test, "01234567" under Unique is now even and within the limit, so I swap it for the seven-digit "0123456". The MiFare 7B case that relied on the start texts no longer triggers, so it becomes a single thirteen-digit code, "0123456789ABC", which is under the maximum but odd. The field-order test that counted on the start texts failing under MiFare 7B now fills fields 2 through 33 with nine F's, which fail under any type, so the count of 33 still holds.

The tests should pin down three things: an odd length under the maximum is refused, a code over the maximum is refused, and the wording including "lub parzyście mniej" is exact for each card type. Cases with inputs that were already invalid, like the nine-digit Unique code, keep their inputs and only take the new text.